Several listener tests that exercise connection slots build their options the same way each time. They set max_connections and reserved_slots field by field, which repeats boilerplate and hides what each test is really about: its limits. I'd like the slot setup in these tests to read as one short expression, so the chosen limits stand out. Tests that tweak further fields, such as max_per_address, should still be able to do so. Test behaviour must not change.

Three tests in ListenerTest set up slot limits by hand. ConnectionsBeyondTheLimitAreRefused, IdleSocketsCannotKeepAnAdministratorOut and AClientSendingItsLoginIsNeverEvicted each declare a ListenerOptions and assign max_connections and reserved_slots on separate lines before calling Start. The pair of numbers is the whole point of each test, yet it sits spread across three or four lines. The refusal test uses 2 and 0, the idle-socket test 6 and 2, and the eviction test 4 and 1.

I'll add a small static helper on the fixture, next to port() and Logged(). It takes the two numbers and returns a ListenerOptions with only those fields set, leaving the rest at their defaults, just as the hand-written versions did. A constructor or builder on ListenerOptions itself would also work. But that would touch production code for a purely test-side convenience, and the fields are plain members. Keeping the helper in the fixture limits the change to this file. For tests that need nothing else, the helper result goes straight into Start. The idle-socket test also sets max_per_address to 3, so it keeps a local copy from the helper, sets that field, and then starts.

The values passed must match the old ones exactly, including reserved_slots being 0 in the refusal test. Otherwise the tests would quietly check something different. No new assertions are needed. The existing tests should pass unchanged, and that confirms the refactor preserves their meaning.